Browse cannot reliably open files whose names fall outside what a plain narrow string carries. The open-file dialog hands back a std::string, so some names are mangled on the way to the read. Any file name the system allows should open.

Today the FileDialog interface passes names as std::string in both directions, through SetFileName and FileName. Each implementation converts at its edge: the Win32 dialog narrows its wide buffer, and the Qt dialog uses toStdString. For some file names that round trip probably loses information before the read even starts. The clean fix is to make the interface speak std::filesystem::path, so a path stays a path from the dialog to the read. I prefer this to adding more careful encoding helpers around std::string, which would have to be repeated at every caller. The Qt side then needs conversions in the system's file-name encoding: wide strings on Windows, QFile encodeName and decodeName elsewhere.

Every override has to follow. That means the two real dialogs, the command-line GivenFileDialog, and the test fakes. In this fake I keep storing the proposal as a std::string so that proposedWhenShown keeps recording plain strings, and I convert with path::string in and back to a path on the way out. That is fine for the ASCII names the tests use, but it could throw on Windows for names the narrow encoding cannot hold. I need to add the filesystem include here, along with functional. A test should pin down that a non-ASCII name chosen in the dialog reaches the read intact.